The session state (department, company and user ids, message title, database connection) currently lives in process-wide globals. Tests mutate it directly and leak it between cases, and forms read it implicitly. Session state should belong to an explicit session object that the main window and dialogs are handed. This way tests build their own session and check its fields, with no shared globals.

Today the contract database tests construct BudgettingMain with no arguments. After startSession one of them checks the chosen department by reading the global gintDepartmentId, which it gets by including session/Globals.h. That global is the only link between what the department dialog picks and what the test asserts. Because it is global, a value left over from one test can make a later one pass or fail. Since the main window and the forms are moving to take a session object by reference, this file has to follow. Each test passes `session` to the BudgettingMain constructor, and the startup-department test reads `session.gintDepartmentId` instead of the free variable. The Globals.h include then goes.

`session` is probably a TestSession declared in each test body or in shared setup, as the startup tests do with `TestSession session;`. I still need to check how it is declared here. The startup-department test should keep asserting that the department id becomes 11 and that the caption and status panel are unchanged. That shows the value now travels through the session the window was given, not through a global. The other two tests only need the new constructor argument.